The CRI test file no longer matches the project's formatter output. Several lines run past the column limit, such as the `EXPECT_EQ` in the strength-band test with its streamed message, and the one-line `UPDATE TeamStats` statement. Multi-line database calls are wrapped by hand, aligned under the opening parenthesis, in a style the formatter would rewrite. Every formatting pass therefore churns this file, and the noise hides real edits in review. Bring the file into line with the formatter, the same way the other sources are being brought into line, without changing what any test checks.

Right now the CRI tests build their fixtures with long `db().Execute`, `db().Scalar` and `db().ForEach` calls. Most SQL strings are split into adjacent string literals and begin right after the opening parenthesis, so the continuation lines sit under the first quote. A few lines simply run past the limit. The streamed `<< c.prestige << " " << c.rating` at the end of the `EXPECT_EQ` in `FormulaAndBackgroundStrengthBands` is one. The `UPDATE TeamStats ... WHERE SchoolName = ?` call with `{other}` on the same line is another. The formatter disagrees with both the over-long lines and the hand alignment, so it proposes a rewrite whenever it runs on this file.

I want formatter output to be the single source of truth, so I'll take its layout as is rather than argue with it. For calls whose first argument is a multi-piece SQL literal, that means breaking straight after the opening parenthesis and indenting the literal pieces and the parameter list one level. That applies to `LeagueGame`, the 'Nowhere Tech' insert, the `ScrubTeam` update, the `NonConfSchedule` insert and the `ForEach` over `CRIRank` joined to `ScrubTeam`. The `ForEach` lambda body moves with it, so the four `EXPECT_GE`/`EXPECT_LT` checks sit at the new indent. The `EXPECT_EQ` gets its stream message on a continuation line. The `TeamStats` update keeps its literal on the first line and moves `{other}` down.

One result looks awkward. In `EveryRatedSchoolIsRankedOnceByBothOrders` the `db().Scalar(` count query ends up with its literal deeply indented and `.AsInt()` trailing on its own line. I could pull the query into a named string to get a tidier shape. But that changes the code, not just the layout, and a hand-tuned form would just be rewritten on the next pass. I'll accept what the tool emits. The other sources in this sweep take the same approach, for example the `AssignNCTSites` city query, the `SetupACT` insert and the `LoadRows` lambda. There, mixed chains like `.Scalar(...).AsText()` are also left in whatever shape the formatter chooses.

The main risk in a pure reflow is changing meaning by accident. The thing to watch is the adjacent string literals that make up each SQL statement. Their text and order must stay exactly the same, including the spaces at the ends of pieces such as "AwayTeam, " and "JOIN ScrubTeam s ". Otherwise the joined SQL would lose a separator. The parameter lists also have to keep their order. That matters most for the two-row `NonConfSchedule` insert, whose five bindings (`shouted`, `other`, `scrub`, `bg[1].AsText()`, `acc[0]`) line up positionally with the placeholders across both value tuples. Comments stay as written, including the explanatory OWP/OOWP comment.

Nothing outside the formatting sweep needs to change. `CalculateCRI`, `BackgroundFillInBase` and the schema are untouched. The companion files in the sweep are likewise reflowed, not rewritten. I'll still look through each of them for the same literal and argument-order hazards. The conference-tourney test's case table gets its column spacing changed, and its single-statement `for` loop is joined onto one line. That is cosmetic too, but the pairs themselves must come through intact.

No new test is called for. What pins this change down is that the existing CRI tests keep passing unchanged. That covers the hand-computed OWP/OOWP values, the other-league and background-school games including the upper-cased school name, and the ranking of every rated school once in both orders with the [0.46, 0.49) strength band. It also needs a formatter check on the file to report no differences, so the churn doesn't come back.